The game redraws every frame in full: the whole 3D scene and the whole overlay. It does this even on screens where the only change is a blinking mark, such as a text cursor's fade or the pause sign's pulse. On the software renderer this wastes CPU time on every idle frame. Such frames should redraw only what changed and keep the rest of the last frame. Frames where blocks are falling, and where everything changes, should stay correct.

Right now paintFrame does everything in one pass. It computes the device size, sets the fixed GL state, clears the color buffer, draws the scene through each viewport when sceneShown allows it, undoes the scene state, resets the GL state for the painter, then paints the whole overlay with a QPainter on the widget. A caller that wants to keep part of the previous frame has no way to run these steps on their own. So I split paintFrame into public pieces: deviceSize, sceneDrawn, paintSceneLayer, and paintOverlayLayer. paintFrame itself keeps its old behaviour by calling them in order. FrameInputs also gets a continuous flag, so that a frame with falling blocks, which needs a new scene every time, is always drawn whole.

paintOverlayLayer takes an optional region. I limit drawing to it with the paint engine's system clip, not a painter clip, because the drawers set their own clips, which would replace a painter clip. The system clip holds no matter what they do. I clear it again after painting, and an empty region means no limit. I also clear depth and stencil together with color, so the renderer can start each tile cleared instead of reading the old values back. Tests should check that a clipped overlay frame matches a whole frame inside the region and leaves the pixels outside it untouched. They should also check that paintFrame's output is unchanged.